Emulator-dependent behaviour is decided by comparing the model number against specific models, such as Cirro for wide addresses and Ardo for reduced features, and these comparisons are scattered across the IDE. Every decision should instead follow from what each model can do. Then adding or adjusting a model means describing it in one place rather than hunting down every comparison.

In this file, OpenProject passes `link_.model() == kModelCirro` to `LoadDebugInfo` as the wide-address flag. RebuildUtilityMenu shows the utility items only when `env.emulator` is between 1 and 3. That range silently encodes which models get the full debug commands. I am replacing both with queries on the model's capability record. OpenProject will use `wideAddresses`. The menu will require `IsKnownModel(env.emulator)` before asking for `fullDebugCommands`. The guard matters because `env.emulator` comes from settings and may hold any integer, and I don't want `Capabilities` indexing an unknown model.

The same substitution runs through the debugger, script runner, trace list, view context and the main window. It covers address width, reset visibility, the USB port fallback, system files, target Vcc, trigger points and data breakpoints. One remaining concern is that the range 1–3 must still produce exactly the models marked with full debug commands, so the capability table needs a check against it. A test should pin down, for each model, the utility-menu visibility and the wide flag passed to debug-info loading. It should also confirm that an out-of-range emulator value hides the menu rather than misbehaving.